In the page setup dialog, the paper's width and height can't be entered. A page that doesn't match one of the named papers keeps its size unchanged, and a named paper can't be replaced with a custom size. Users need to type the paper's sides for a custom paper, while the named papers keep their fixed sizes.

Right now the dialog keeps an ownPaper_ size taken from the page when it is built. It adds an "Özel" entry only when the page matches none of the named Papers, and that entry carries the page's PaperSize. ApplyTo writes ownPaper_ back unchanged. So a custom size can never be edited, and nothing lets a user move from A4 to a custom size. I'll drop ownPaper_ and add two spin boxes for width and height, built by a SideBox helper. I'll also always add an own-paper entry at the end, named "Custom" unless the page matches no named paper and already has a name. A PaperChosen slot, called on every index change and once at startup, enables the boxes only for that last entry. For a named paper it fills the boxes with that paper's sides, so ApplyTo can probably just read the boxes.

ApplyTo still has to be rewritten to match. The header needs the new boxes and slot declared and ownPaper_ removed. The existing test types into every QDoubleSpinBox, so it should now pick boxes by accessible name. A new case should step down four times, type 100×150, and expect "Custom" with those sides.